Chart images and SVG files written through QSaveFile can be reported as saved even when the write went wrong, and a failed commit gives little to go on. Every save path should check that all bytes were written and handle the commit the same way across the program.

In the chart code, SaveImage returns file.commit() straight away. SaveToSvgFile compares file.write() against the buffer size and then calls commit() itself. Elsewhere the JPEG writer doesn't check the write result at all, and each caller builds its own "Cannot write file" message. The shared helpers in platform/core/SaveFile.h (WriteAll and CommitSaveFile) give one meaning to "fully written" and "committed". I'm using them rather than patching each write check by hand so the chart code behaves the same as the JPEG, table export and text-file paths that move over to them.

In the SVG path, open, WriteAll and CommitSaveFile chain with && so that a failure at any step returns false. An empty buffer has to still count as a full write. The image path keeps image.save() and swaps only the commit. A test should make sure a failed write or commit comes back false and that the target file is not half replaced.